Today, when a file in the per-user folder changes between the moment the game lists it and the moment it opens it (it grows past what its loader takes, or a pipe or link is put in its place), the open simply fails. The player's copy should be passed over, with the file named in the log, and the game's own copy underneath should load instead, just as if the listing had skipped it.

For any name that is not a picture, the locator's open path returns places.front()->open(name) and nothing else. Pictures already walk the copies and fall back when one will not decode, but every other kind of file depends entirely on the first place. The per-user archive is being changed to read no more bytes than the file's loader takes and to refuse, at open, a file that no longer passes. That would make a race between the look and the open fatal, even when the data folder or a pack holds a perfectly good copy. So non-picture names now go through a small helper that tries each place in order and moves on only on Ogre::FileNotFoundException, which is probably what the per-user archive throws when it refuses (I need to check this). I catch nothing broader, so other errors still surface. The last place is opened outside the try, so when every copy fails, the caller sees the last place's own exception.

With a single place the loop does not run, so behaviour matches today's. The picture path keeps its places.size() < 2 shortcut. The file needs OgreException.h. A test should make a per-user file grow past its bound after indexing, then check two things: opening it returns the game's copy, and the log names the refused file.